A channel whose input device silently stops delivering audio, with no error reported, goes unnoticed. The row still looks as if it is recording. Each channel row should warn when its input has stalled, and these warnings should be gathered in one place alongside the existing slow-disk warning.

Today ServiceChannel only sets a row warning from c.Backlogged, which is the slow-disk case. Nothing watches whether buffers keep arriving. A device that freezes without failing leaves the row unchanged. I want the tick to own a health monitor, a Health member built from app_, with a const accessor. ServiceChannel reports each arriving buffer along with the louder of the two peakDb values. Once per tick, after ServiceChannels, Tick calls Check. Each row's warning then comes from health_.Warnings(ch) rather than from ad hoc assignments. Channels that never get serviced are still covered, because the loop runs from 0 to NumRec inclusive.

The backlog text moves into the monitor as plain "書き込み遅延", so the DiskWriter test's expectation changes. The write error stays in view.error. To test a stall, the sim needs a way to freeze a device so that time passes without frames and then resumes. A test should freeze a recording device, check that its row warns, then unfreeze it and check that the warning clears.